The gadget demo has a "Color" button that does nothing when pressed, so the colour requester never shows up in the scripted tour or among its pictures. Pressing the button should open the colour requester already expanded. The colour picked there should become the face colour of every gadget, window and menu. The button should then show the chosen value, and cancelling should leave everything as it was. The tour should show this, because the demo is meant to show off every feature.

Right now the tour test expects six requester log lines, ending with "requester 123 Hallo We". It expects eleven screenshots, with the calendar shot misnumbered as 14 after 10-input-refused. The picture comparison covers start, menu, windows, complex, input-refused and calendar. React has no case for kColor, so the button is inert. To fix this I give it a handler that calls ColorRequester. The starting colour comes from the button's caption via atoi, which gives 0 while the caption still reads "Color". The flags are COLOR_REQUESTER_EXPANDED and WINDOW_ESCAPE_CLOSES. I log the result, and on -1 I return without touching anything. Otherwise I set COLOR_FACE through the gadget, window and menu default setters and write the number into the button's caption. InitDemo also needs InitColorRequester.

The tour script closes the calendar again and then drives the requester. It clicks a spectrum point and a lightness point, adds the colour as a custom colour, and presses OK. It shoots 12-colour with the requester open and 13-recoloured afterwards. So the tour test now expects a seventh log line, "requester 124 14798781". It expects thirteen shots with the calendar renumbered to 11, and the "colour" picture added to the comparison. "recoloured" does not end with "colour", so "colour" resolves to 12-colour. A separate reaction test checks that Escape logs -1 and leaves both the caption and the gadget face scheme unchanged.